When a pack layer is turned into a Python dict, its values are probably expanded into a temporary float buffer and then copied again into the numpy "data" array. Large layers should reach Python with one write into the array, saving time and peak memory.

Today `set_data_item` only takes a `std::span<const float>`. It calls `new_float32_array`, which copies those floats into a fresh array and stores it under "data". `layer_to_dict` passes `layer.data`, which offers `size()` and `expand_into`. So the values probably get expanded somewhere first and then copied, which writes every float twice. I'll add a `set_data_item` overload that takes an already built `PyRef` array. The span version will then delegate to it, so the key name lives in one place. A third span overload would not help, because the point is for the caller to build the array itself.

For that I'll add `new_float32_array_filled`. It makes the array with `PyArray_SimpleNew`, which does not clear the memory, and hands a writable span to a callback. The callback must write every element. When the length is zero the callback is skipped. Tests should check that "data" is float32, has the layer's length, equals the expanded values, and that an empty layer still works.